There are two problems with the data grids in the application editor.

First, when posting an edited record fails because the focus leaves the grid, the error message box itself takes the focus. The post is then tried again and fails again each time the box is answered, so the boxes never stop.

Second, when a new record is inserted, the focus stays where it was. This happens whether the insert comes from the record bar or from Down in the grid. The user has to click into the grid before typing.

Wanted: a message box or another window no longer counts as leaving the grid. A freshly inserted record is ready for typing in its first editable column.

Today the focus-change handler set up in bind posts the table whenever the focus moves from inside the view to a widget outside it. It only checks that the old widget is inside, the new one is outside, the new one is not null, and the table is active and being edited. A refused post opens a message box, and that box is outside the view, so the handler fires again and posts again. Each answer reopens the loop.

I want the same rule a desktop user expects: leaving for another window is temporary and is not leaving the record. So the handler returns early when the new focus widget's window() differs from view_->window(). I prefer this to special-casing QMessageBox, because it also covers dialogs and other top-level windows.

For inserts, followTable already moves the current index to the table's row, inside a QSignalBlocker. I scope that blocker to a block so the later work is not silently blocked. Then, when the table is in DataSetState::Insert, I call a new helper. The helper does nothing in these cases:
- the view is hidden or disabled
- the window is not the active one
- the control is view-only
- the focus is already inside the grid

Otherwise it picks the first visible column whose flags include Qt::ItemIsEditable, sets it current with signals blocked, and focuses the view. If no column is editable, it still focuses the view and leaves the current cell as it was.

A test should drive the editor with real message boxes, answered automatically. It should check that a refused post shows its message only once, not repeatedly. It should also check that inserting from the navigator or with Down leaves the focus in the grid on an editable column.